The test file for rendering work that needs no window has grown sprawling. It reads picture bytes by hand and checks exact console text. It splits closely related checks over many small tests, and it compares only the numbers of each recorded draw call, not which call it was or which image it used. It also pulls in headers and helpers it barely needs. I want a shorter, more focused set of tests that still pins down decoding, texture sizing, emission, spread and view clipping, so that they read as statements of behaviour and fail with clear messages.

Today the image loader test opens rgb3x2.png with an ifstream, decodes it both from memory and from the path, and captures stdout to compare the loader's exact log lines. It also checks a one-pixel picture and runs six unreadable inputs through the loader, one of them half of Images::line_png. That ties the test to log wording and to an embedded asset it has no other use for. I'll keep what matters to callers: a 24-bit 3 by 2 picture comes back as the expected 24 bytes of RGBA, and a paletted picture or a missing file gives null pixels. Going only through the path overload lets me drop fstream, iterator, the dataDir string and the Images header, and concatenate RENDER_TEST_DATA directly.

The two texture tests describe one idea, the power-of-two rounding and the enlargement that fills the extra space. I'll merge them and list the sizes as pairs with structured bindings: 0 gives 1, 3 gives 4, 64 stays 64, 0x80000000 stays, and ~0u gives 0. That last case is above the largest power and must end rather than loop. The enlargement loop over the 100 by 60 picture stays as it is.

The particle tests overlap a lot. The density test currently checks the counts and then also the oldest particle's position and life, plus the speed spread without a direction. A separate test for bad settings then repeats density work. I'll gather everything about how many particles appear into one test. That means 2, 3, 4 at density one and 4, 5, 5, 6 at a half. Huge, infinite and NaN densities each emit at most 4000 in a step, and a density of one afterwards emits two again. A generator with no images emits nothing. The undirected spread check stays there too, and since the huge densities have been emitting, I can ask that the widest component on either axis is above 0.99 and at most 1.

The speed tolerance belongs with the direction tolerance. So the test with three images also sets speed 2.0 and a direction of (0.5, -0.25), and it checks each particle within 0.005 of the speed and within an eighth of each direction component. I'll count images in a vector of ten ints rather than a map. The images are 7, 8 and 9, so index 9 is the highest used. The expected shares stay 0.4, 0.4 and 0.2 within 0.05.

For views, I'd rather compare whole recorded calls, including the "drawImage" name and image 7, than strip them down to value vectors. That also makes the separate size assertion unnecessary, since a vector comparison covers length. This depends on RecordingDrawer::Call being brace-constructible from name, image and values and having equality and printable output. That still needs a look, and may need work in the recording drawer. The Counts alias goes, and so do the array, limits and map includes.

Some checks drop out on purpose: the log text, the one-pixel and malformed-memory inputs, the oldest particle's exact position and life, the 5000 density case, and the draws with zero, negative or NaN lifespans. The faded last draw at life 0, the trunc-positioned plain draw, and the particle leaving the step after stay covered.